Reading a large SGF record is slower than it should be. Nearly every node holds just one plain move such as B[xy], and each one goes through the general identifier-and-value path. Tags without a handler, such as N[..], that appear on many nodes build and log a fresh "not supported" message every time they occur. Large records should load faster while producing the same tree and the same log.

Today readBody copies each identifier into a local std::string, and dispatch sends every value through the property table. When a property has no handler, a reused member string is rebuilt as "Property '<id>' not supported." and added to the log, once for every occurrence. I am adding a virtual hook in the header that a parser can override. It runs right after a ";" starts a node, can consume a plain move from the start of the remaining text, and returns how many bytes it took, or 0 to fall back to the general path. The base version takes nothing. A Go parser can accept only B or W with in-board coordinates, a byte after the value that cannot start another value, and a node that does not have a stone yet. Passes and off-board moves still go to onMove, so its warnings are kept. Finishing the previous node has already ended every property, so skipping the identifier leaves nothing pending.

For the log, I replace the reused string with a per-read array of message numbers indexed by short identifier, 26 * 27 slots. A repeat calls addAgain instead of building the text again, and reset clears the array. Tests should check that the tree and the log match the general path, including passes, off-board moves, and repeated unsupported tags.